Several source and test files don't match the project's formatting conventions. Include order is inconsistent, and wrapped argument lists and initializers use hand-aligned continuation indentation. Bring these files into line so that an automated formatter leaves them unchanged, and so that future diffs show only real changes.

In this test file the includes are not sorted. The TestSandbox header sits between HostRegistryKey and WindowsSupport, but alphabetically it belongs after settings/ZelManagerSettings. The shell.start call also aligns its brace-initialized argument list under the opening parenthesis, while the formatter wants a fixed continuation indent. Nothing here changes behaviour. The test still runs the script through /bin/sh, prints SHARED, QUOTED, Path and PATH, and expects four fields.

I'm applying the formatter's layout by hand rather than reflowing just the spots I notice. That keeps this file consistent with the other files being touched for the same reasons: sorted includes, a leading "=" on wrapped assignments, spaces before brace initializers, and fixed continuation indents. The string literal stays exactly as it is, including its escaped quotes. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.